Celestra assumes it can write next to its own executable and that the documents folder already exists. On a normal packaged install the program directory is read-only, so every start fails to create the empty seed document beside the binary and shows "Could not create the .clj file!". When ~/Documents is missing, the data folder is never made and the user silently starts from defaults each time. Start-up should read the shipped empty document from the installed data and never write beside the executable. It should create the data folder in full, or fall back to a per-user data location and tell the user in one line. The command-line tool should read from whichever folder actually holds the files.

Today makeAppPaths derives installDocPath by swapping the executable's extension for "clj", and seedDocument first creates that file beside the binary when it is missing. When the working document is missing, seedDocument then creates the data folder, but only its last level, because its parent is not created, and copies the seed across without overwriting. Under a prefix like /usr/bin the first step always fails, so the failure message shows on every start. If the documents folder does not exist, the second step fails with no message at all. Writing into the install tree is the cause, and I want to stop doing it entirely rather than handle its failure more gracefully.

The seed should be a shipped data file found the way other installed data is found, through findDataFile with a name constant for it. installDocPath then names the shipped file, or is empty when none is installed. In that case I seed from an empty document instead of giving up. That keeps tests and uninstalled builds working without anything placed beside the binary.

For the data folder I am adding a preparation step that creates every missing level and then checks that it can create files there. If that fails, it moves the data-folder paths to $XDG_DATA_HOME/celestra and tries the same steps there. It moves docPath too, but only when the document lay in the old data folder. A document named on the command line must stay where the user put it. colorsPath follows the document's stem, so the colours file goes wherever the document goes. I am splitting out setDataFolder so the PDA path moves with the folder and no caller forgets it. seedDocument therefore takes non-const paths and an out-parameter note, which the GUI shows on the status line after a move or a total failure. The failure message keeps its text but now means "no data folder could be made", and start-up goes on with the document in memory. The GUI caller needs a look so it passes mutable paths and displays the note.

The copy itself should never overwrite and never leave a half-written document. I will write the bytes to a mkstemp file beside the target, fsync it, and link() it into place, since link refuses to replace an existing file. EEXIST means someone got there first, which is fine. On file systems without hard links I fall back to rename, but only when the target still does not exist. The temporary file is unlinked in every case.

The command-line comets path currently builds AppPaths just to read dataFolder. With a fallback in play it needs existingDataFolder instead. That returns <documents>/Celestra when it exists, otherwise the user's data folder when that holds the program's files. The pwd-based homeFolder helper probably moves into the shared data-paths code. Tests should build a scratch prefix with setExecutablePathOverride. They should check that installDocPath is empty without a shipped seed and points into prefix/share/celestra with one. They should also check that nested missing levels get created, that an unusable documents folder falls back and sets the note, that an existing document is untouched, and that nothing appears beside the executable.